Building and sending REST requests always reads the server registry from the single process-wide configuration. A run, or a test, cannot supply its own configuration. Tests therefore have to load a global config file, and two runs with different registries cannot coexist. Requests should take their default server, named servers and all-servers fan-out from the configuration attached to the run or target. When none is attached, they should behave as if the registry were empty.

Today `NewRequest` calls `config::Current().ReadDefaultServer()`. `getServerIfExists` looks up `target.server` in `config::Current()`, and `Call` copies `config::Current().Servers` when `IsAllServers` is set. All three depend on hidden global state. The `Target` and `Env` structs already seem to carry a pointer to a configuration (`target.registry`, `env.config`), so the data is there and only the lookups ignore it. My plan is to resolve the registry through a small helper for each kind: one that takes a `Target` and one that takes an `Env`. Each returns a reference to the attached configuration, or to a static empty `config::Configuration` when the pointer is null. The empty fallback keeps callers free of null checks. It also gives the natural errors: no default server is set, the named server is unknown, and the all-servers loop runs zero times. It never falls back silently to the global config.

`NewRequest` takes the registry explicitly as its first parameter rather than reaching for a global. `NewMarkedRequest` passes the target's registry through. Every other caller of `NewRequest` needs checking, and so do the flag-to-request builders, which now need an `Env`. Tests should stop calling `config::Load` and instead build a registry attached to the env. They should pin down three things: the default server and named servers resolve from that registry, all-servers visits exactly its servers, and a target with no registry reports that no default server is set.